Each Qt window test file carries its own way of answering the message boxes the updater dialog pops up. This one has a class that records box texts and presses OK. Others have a counting watcher, a richer recorder of title, icon, owner and detail, or a bare timer that closes the box with done(). These copies have drifted apart, so the same user action is simulated differently from file to file. I want one shared way of answering boxes that every window test uses, with this file's assertions on the reported messages left unchanged.

In this file, a local BoxAnswerer starts a zero-interval QTimer when it is built. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it appends the box's text to a public `texts` list and clicks the Ok button. The port tests use it to check that an update reports `Success.update`, and that a later failing update brings up a second box with `CannotOpenPort`. The code is small, but near copies of it with different behaviour sit in the other window test files. One answers with `done()` instead of a click, one only counts, and one records title, icon, owner and detailed text and takes an optional callback that runs while the box is up.

My plan is to put one `zq::test::BoxAnswerer` in a shared header and have every window test include it. In this file I drop the local class and bring the shared one in with a using-declaration, so the existing call sites keep their names. The shared helper keeps a list of seen boxes and probably builds the texts from that list. The texts therefore become a `texts()` accessor rather than a public member, and each use here changes from `texts` to `texts()`, including `.size()` and `[1]`. I only need the default constructor here, because these tests do not check which widget owns a box.

The assertions themselves do not change. The first test still expects exactly one success box after clicking update. The second still expects one success box, and then two boxes with the second reading `CannotOpenPort`. These checks now run against the shared helper, which also confirms it records texts in the order the boxes appear. The test build probably needs a look so that `box_answerer.h` can be found from every test target that now includes it.